On some systems the backdrop taken through the framebuffer copy path comes out wrong. This happens when the window has several samples per pixel, because the driver refuses the blit. The code still reports success, so the broken backdrop is used. When this copy fails, it should be noticed and the program should fall back to the textured-quad path for the rest of the run. That way the backdrop always shows correctly.

Today `takeIntoFramebuffer` sets up the backdrop's framebuffer and texture, calls `blitTurned(0, backdrop.framebuffer, view.width, view.height)`, and returns true unconditionally. A blit from a multisampled default framebuffer into a single-sample target is rejected by GL with an error. Nothing checks for it, so the caller believes the framebuffer holds the backdrop when it probably holds garbage or nothing. `loadBlitCalls` checks `framebuffersAllowed` and the extensions, and the extension strings say nothing about the window's sample count, so the capability check cannot catch this ahead of time.

I check `glGetError()` right after the blit. On any error I release the backdrop's GL objects with `backdrop_forget` and set `framebuffersAllowed` to false. Then `loadBlitCalls` refuses from now on and every later frame uses the quad path, without retrying and failing each time. Returning false lets the caller take this frame through the quad too; I should confirm the caller actually does that on false. One caveat is that a stale error left by earlier code would also trip this check. Draining errors before the blit could be considered, but a false fallback only costs speed. While I'm here, `hasExtension` only serves `loadBlitCalls`, so I fold it into a lambda there and keep it out of the Emscripten build, where it goes unused. A test should force a blit error and check three things: the function returns false, the backdrop is forgotten, and later frames never try the framebuffer path again.